parse_real_token has become one long function that reads the sign, integer digits, fraction digits and exponent, and scales by powers of ten, all inline. The integer and fraction digit loops are near-copies of each other, and the exponent handling and power-of-ten scaling are buried in nested branches, so the function is hard to read and easy to break when edited. I want it split into small, named steps so that each stage can be read and changed on its own. The accepted tokens, the values produced, the rounding and the overflow-flag behaviour must stay exactly as they are.

Today parse_real_token does everything in one body. It reads an optional sign and rejects a lone sign. It reads the integer digits into a long double as value * 10 + digit and notes whether any digit was nonzero. After a '.', it does the same for the fraction digits while counting them. After an 'E' or 'e', it reads a signed exponent that saturates at kSaturatedExponent, and it rejects a letter with nothing after it. It then requires the whole token to be consumed. Finally it scales by ten to the power of exponent minus fraction_digits: infinity at or beyond kInfiniteDecimalExponent, zero at or below its negative, and otherwise repeated correctly rounded powers of ten in steps of kLargestDecimalStep.

The two digit loops differ only in the fraction counter, so I'll give them one helper, accumulate_digits. It advances `i`, updates `value` and `nonzero_digit` by reference, and returns how many digits it read. The integer part ignores that count and the fraction part keeps it as fraction_digits. The exponent's sign and digits become read_exponent, which returns false in exactly the case that used to return early: the token ends right after the letter or after its sign. The scaling becomes scaled_by_ten(value, decimal_exponent). It returns instead of assigning through an if/else chain. The step order, 10^4096 first while more remains, has to be kept exactly, because the rounding depends on it. All three helpers go in an anonymous namespace, since nothing else should call them.

I'm deliberately keeping the top-level flow in parse_real_token. That covers the sign, the '.' and 'E' checks, the full-consumption test, the zero shortcut (which keeps -0.0L for a negative zero), and the final negation. Putting all of that into one bigger helper would only move the problem. The ExtendedArithmetic object also stays at the top of parse_real_token. Because the helpers run while it is alive, the multiplications and divisions in scaled_by_ten still happen under whatever arithmetic setup it provides. The flag check afterwards, which relies on "only the products by powers of ten can overflow", still sees the same operations. A large exponent still returns infinity without any arithmetic, so it still raises no flag.

The edge cases need care so that behaviour doesn't drift. For "1e", read_exponent sees i at the end and returns false, giving an invalid result as before. "1e+" is invalid the same way. "1ex" reads no digits and returns true, then fails the full-consumption check, which matches the old path. ".5" and "5." both work, because accumulate_digits simply reads zero digits. The exponent is negated only after saturation, as it was. scaled_by_ten is only reached with a nonzero value, because the zero case returns earlier. An exponent of zero falls through all the branches and returns value unchanged.

Nothing outside this function should need to change: the signature and RealParse stay the same. I should still check that the new helper names don't clash with anything else in the same translation unit's anonymous namespace. This matches the similar splitting of long functions elsewhere in the project.

The existing parse tests are what guard this change, and any missing cases should be added. They should cover a lone sign, a letter with and without a sign but no digits, trailing garbage, a leading or trailing '.', negative zero, exponents past saturation, and exponents at the kInfiniteDecimalExponent boundaries on both sides. They should also cover values that need several kLargestDecimalStep multiplications or divisions, so the rounding order is pinned. Finally, they should check the overflow-flag reporting for a product that overflows versus an exponent that is simply huge.